The app's palette and type sizes are typed in again in each file, for example the title colour (91, 77, 74) and the 18pt size in the navigation bar title style. They also repeat across several header and segmented-control views. One place should define them, so a colour or size change reaches every screen and no copy drifts.

Today applyNavigationBarTitleStyle builds a BarTitleTextAttributes with a literal systemFont(18) and gfx::Color::rgb(91, 77, 74). The same values show up elsewhere as file-local constants or inline literals: the goods and topic detail headers, the home navigation title view and the segmented pager. Because nothing ties these copies together, a brand tweak means hunting down every one. I'll point this file at the shared style header's title size and text colour. The same header will also provide the accent, secondary text, hairline, photo-loading and green values for the other views. Each view keeps its local constants that belong only to its own layout.

The white shadow and the zero offset stay as they are. They are specific to the navigation bar title and have no match in the other views, so moving them into the shared style would not help. Nothing should look different. A check could confirm that the appearance's titleTextAttributes still carry an 18pt font and the same text colour.